The buttons along the bottom of the configuration window can only be pressed with the mouse, or by tabbing to them. None of them has a keyboard shortcut, so Alt plus a letter does nothing. The window should follow the usual desktop convention: each push button shows an underlined letter, and Alt with that letter presses it. No two buttons should share a letter. This matters for keyboard-only users and for anyone who reads, writes and tests tones often. The buttons' wording and layout should stay as they are.

The window's controls come from the constant table kWindowRows. Each push button there is built by pushButtonRow from an id, an object name, a caption and a rectangle. The captions are plain text, such as "Read Version", "Save" and "Exit", with no ampersand, so Qt gives them no mnemonic. The fix belongs in those captions: an ampersand before a letter makes Qt underline it and bind Alt+letter to the button. I keep the object names, geometry and ids exactly as they are, so nothing that looks buttons up by name or id is affected.

Choosing the letters takes some care, because several captions begin with the same word. "Read Configuration" takes R, so "Read Version" takes V. "Write Configuration" takes W. "Save" takes S, so the three Send buttons cannot use S: the tone buttons take their digits, 1 and 2, and "Send Both" takes B. "Stop Sending" takes its t and "Exit" takes x, the usual choice. "Load" takes L. That gives ten distinct letters. I should still check the tab texts in kProfileTabTexts, and any labels in the profile pages, for mnemonics of their own. A clash there would make Alt cycle focus instead of pressing a button. I'll add a short comment above the table saying what the ampersands are for, so nobody strips them as noise.

There is a side effect to look for. Anything that reads a button's text() now gets the ampersand too. That covers tests that find a button by its caption, and any report or dialog that quotes a caption. These probably go by object name or id instead, but I need to check. A test should pin down that every push button in the table has exactly one mnemonic and that no two share a letter. Ideally it also sends Alt+letter to the window and checks that the matching command runs. Exit is a good case for that, since it closes the dialog.